When the store's web page fills the movie panel, a movie loaded under it, such as a lesson preview picked while browsing, still appears on top and covers the page. The same happens when the store is opened over a playing movie. The store page should stay on top while it is open. The movie or its notice should come back once the store closes.

Right now OpenEpisode calls fQTControl->show() and ShowMovieNotice calls fMovieNoticeLbl->show(), whether or not the store browser is raised over fMoviePnl. The video surface draws over the browser widget, so raising the browser does not help. The store controller has no way to tell playback when its page comes or goes. I'll give it a shown listener that fires true in OpenStorePage and false in HideStore. TMain will forward that to a new SetCoveredByStore on the playback controller.

Playback then has to remember what it would show if the store were not there. I'll keep FMovieShown and FNoticeShown and apply them with setVisible when the cover changes. MovieNotice() can no longer check isHidden(), because a covered notice is hidden yet still current, so it should read FNoticeShown. The test should select an episode while the store is open and check that the movie stays invisible. It should then check that the movie shows once the store hides, and is hidden again when the store is reopened.